In the "Профиль" menu, the "Удалить" item is greyed out, so a user has no way to remove their profile from inside the program. The item should work: it should delete the settings and the profile folder, and then the program should end.

Right now buildMenus creates the DeleteProfileAction under "Профиль" and disables it on purpose. A comment says deletion would come with its own change. The header is getting a DeleteProfileClick handler for this, commented as removing settings and the profile folder and then ending the program. So the menu only has to reach it. I want the item to stay enabled and to connect its triggered signal to DeleteProfileClick. The call goes through ErrorHandler::guard, the same way the neighbouring actions are probably wired, so a failure during deletion is reported and the slot does not throw. I'm not adding a separate enable condition. The item is always available, and any confirmation belongs inside DeleteProfileClick, not in the menu.

A test should find DeleteProfileAction by its object name and check that it is enabled. It should then trigger it with the deletion step stubbed or confirmed, and check that the profile data is removed and the program sets out to quit.